Several parts of the codebase each carry their own small copy of ASCII letter-case handling: upper-casing a character, lower-casing one, comparing names while ignoring case. Some also keep their own blank trimming. The document output code resolves device names such as "PDF", "SCREEN" or a ".pdf" file name this way, and checks the mail setting the same way. Status codes are sometimes compared by hand. These copies can drift apart. Each one has to agree that bytes above 127 are code page 850 data and are never case-folded. I want one shared definition used everywhere, and the behaviour seen by users must not change.

The output code has its own anonymous-namespace helpers. AsciiLower folds only 'A' to 'Z'. EqualsIgnoringCase compares sizes and then compares the characters after lower-casing. TrimBlanks strips only the space character. ResolveDevice trims the device name and treats empty or "PDF" as the default PDF in the temp directory, and "SCREEN" as the screen. EndsWithIgnoringCase then picks up names ending in ".pdf". The Run class trims the mail setting and sends to the outbox when it equals "S". FillOutbox tolerates a failed CreateDirectory only when the code is kAlreadyExists, which it checks by comparing against the enum value.

None of this is wrong, but it is one of several copies. Elsewhere the suite-file lookup, the colour attributes and the paragraph alignment each define their own upper-casing lambda or function. format/chars.h also exposes an AsciiUpper. I plan to put the letter-case rules in one platform header, platform/ascii.h, with AsciiUpper and EqualsIgnoringAsciiCase. format/chars.h keeps digits and blanks and points to the platform header for case. This file then includes both and calls platform::EqualsIgnoringAsciiCase and format::TrimBlanks. format::TrimBlanks is documented as removing the space character only, so it matches the local version exactly. I keep EndsWithIgnoringCase locally because nothing else needs suffix matching yet. Its strict "s.size() > suffix.size()" stays as it is, so a bare ".pdf" still does not count as a PDF file name. I rejected keeping AsciiUpper in format. The screen code and the tools would then depend on the formatting layer just to compare letters.

For the outbox, I switch to s.IsAlreadyExists(). The other call sites that compare codes move to the same kind of predicate: IsNotFound in the description writer and IsIoError in the demo-data test. That way callers stop spelling out Status::Code values. I still need to check that each predicate exists on Status and tests exactly one code.

The main edge case is high bytes. The old helpers only touched ASCII letters, so CP850 letters such as the accented capitals in tenant names went through unchanged. The shared helper must keep that rule, or device names and codes could start matching in new ways. Comparing strings of different lengths must still return false without reading past the end.

Tests should pin down the current behaviour. ResolveDevice should map "  pdf  " and "" to the default PDF path and "Screen" to the screen kind. A name like "out.PDF" should go into the temp directory unless it starts with '/' or '\'. ".pdf" alone should not be treated as a PDF name. A mail setting of " s " should fill the outbox. An outbox directory that already exists should not cause a failure. The shared comparison should be checked directly to show that bytes above 127 are not folded.